Converting a UTF-8 string to a wide string in the `Wide` helper calls the Windows converter twice: once only to learn the output length, then again to do the conversion. It should convert in a single pass, with the same output, because this runs often.

Today `Wide` returns early when `length` is zero. Otherwise it calls `MultiByteToWideChar` with a null buffer to get the needed unit count, builds a `std::wstring` of that size, and calls it again to fill the string. So every string is scanned twice. The first call isn't needed. Every UTF-16 unit comes from at least one UTF-8 byte, and a malformed byte that the converter replaces still turns into one unit. That means the output never has more units than the input has bytes. I can size the buffer to `utf8.size()`, convert once with `length` as the capacity, and resize down to the count the call returns.

The other route would be to keep the two-call pattern and cache the length. That still scans twice, so I'm not taking it. Edge cases: if the conversion fails, the call returns 0 and the resize leaves an empty string. The old code also ended up empty then, because its sizing call would have failed the same way. Empty input still takes the early return. ASCII input leaves no slack after the resize. Tests should cover ASCII, multi-byte and astral characters (surrogate pairs), invalid sequences, and check that `size()` matches the exact code-unit count with no trailing nulls.